The repair search gets very slow on large schools, and worst of all where a combined lesson spans many classes. When it tries to fit a lesson, it works out the same things again and again at every level of its search: which starts the plans' rules allow, which lessons stand in the way of each candidate, and which teachers it has already looked at. It also copies lesson records it only needs to read. I want the repair to make exactly the same decisions as it does now, in the same order and with the same results for a given seed, but much faster.

Right now `StartsWithin` walks every slot of the week for every query. For each start it checks the unit's length against the segment's sections and tests every member of the plan's group against `allowed` at each covered slot. None of that depends on the tables. It depends only on the plan's group and the length, yet the depth search asks it at every level for every lesson in the way. `DaysOf` likewise checks `IsDayInUse` for all `kDayCount` days on each call. My plan is to read a group's allowed starts once per length and keep them per plan handle, each with its slot. `StartsWithin` then only filters that list by `dayFree`. `ForEachSlot` still produces the list, so the week's order stays the same. The days in use get gathered once in the constructor.

These cached lists need stable storage. A search can hold a reference to one plan's starts while asking for another plan's, and that second request may grow the per-plan vector. So each entry sits behind a `unique_ptr`, and growing the vector never moves a list. I mark which lengths have been read with a bit per length. Lengths outside 0 to `kSectionCount` get an empty list, because no segment is that long, and this also keeps the shift in range.

The second cost is in `ListCandidates`. It already runs `CollectInTheWay` for every start, and then `TryAt` collects the same lessons again for whichever candidate it tries. I will keep each depth's collected lessons in one flat list, with each candidate's offset into it. I also need a counter that goes up on every put or take-out, and I note its value when the list is made. If the counter hasn't moved when a try starts, the tables are as they were at listing time, so the stored lessons are correct. After any earlier try has moved lessons, even if it put them all back, the count differs and the lessons are collected fresh. Counting writes is simpler and safer than tracking what actually changed. For this to hold, every table write has to go through `Put` and the take-out path, and both must bump the counter. I still need to check that nothing else writes the tables.

The third cost is the teacher bookkeeping. `teachersBack` and `teachersSeen` are vectors of pointers that get searched linearly. With a combined lesson of many classes, that search becomes quadratic. I'll replace them with marks indexed by the teacher's place among the rules' teachers, and clear them all at once by bumping a round number. When the round number wraps to zero, the marks get zero-filled and the round restarts at 1, so an old mark can never look current. Every user of those two fields has to switch to `Mark`/`Marked`/`Clear`.

There are smaller fixes too. In `CollectInTheWay`, the same class table can come up more than once at a node, through a combined lesson's teacher or a teacher of the class's own lesson. A short list per node keeps it from being added twice. `MovableLessonIn` should hand back a pointer into the lesson cache rather than copying a `Lesson`. The pointer is only valid until the next plan is read, so callers such as `SwapLessonAt` and the block checks must use it right away. `HeldAsPut` can read the slot once and check the status before it touches the cell.

Tests should pin down the results. A fixed seed on a school with combined lessons must give the same final timetables as before. Where the counter hasn't moved, the stored lessons in the way should equal a fresh collection. The cached starts should match a direct scan, in order. The marks should behave correctly across a round wrap.